The app installs a Japanese translation, but the interface still uses the platform's default font. On some systems this makes Japanese text render poorly, with mixed glyph styles or fallback fonts. Japanese UI text should render in a suitable Japanese font across every window.

In RunKestrelPlus, the startup code sets the application name and style, then calls InstallJapaneseTranslation(app) before it creates the prompter and dialogs. Nothing picks a font, so Qt uses the platform default. Where that default lacks good CJK coverage, kanji and kana fall back glyph by glyph and look inconsistent. The fix belongs at the application level, right after the translation is installed and before any widget or dialog exists. That way QtPrompter, QtDialogs and the app list window all inherit the font, and no one has to set it per widget.

I'll add a helper, UseJapaneseInterfaceFont, declared in a new app/qt/InterfaceFont.h. It keeps the font choice out of the startup routine and can be reused. The helper's implementation needs a look: it should handle the case where no preferred Japanese family is installed and fall back cleanly rather than picking a nonexistent family. It should keep the default point size. It also needs adding to the build. A test should check that after the call, the application font is a Japanese-capable family when one is available and stays unchanged otherwise.